Several request-filter tests check how much of the POST body the filter asked its source to read, for example that an oversized or nonsensical Content-Length never leads to a read. They do this through a pointer to the fake request source. But the filter owns that source and is destroyed when the run helper returns, so the later checks read freed memory. The tests need to keep checking the requested byte count, including when the filter throws, without relying on an object that no longer exists.

Right now `Run()` builds a `FakeRequestSource`, stores a raw pointer to it in the fixture's `fake` member, and moves the unique_ptr into a local `Request_FLT`. When `Run()` returns, or unwinds because `apply` threw, the filter and the source are destroyed. `BodyOverTheLimitIsRefusedWithoutReading` and `HugeAndNegativeLengthsNeverAllocateTheirSize` then dereference `fake->requested`. That is undefined behaviour, and it can pass by luck.

One option is to keep the filter alive as a fixture member. That means reassigning or rebuilding a `Request_FLT` for each run, and the loops call `Run()` several times. Another is to change how the filter holds its source, but that touches production code just for a test. The simplest fix is to copy `requested` out of the source while the filter still exists and keep only that number in the fixture. The pointer becomes a local that goes out of scope with the filter. The throwing path matters most, because both tests expect `Run()` to throw for large lengths. So `apply` needs a catch-all that records the count and rethrows, which leaves the exception type and message seen by the callers unchanged.

Both paths overwrite the stored count on every call, so a loop iteration never sees a value left from the previous one. The assertions still pin down what they did before: that the count is zero both for over-limit or overflowing lengths that throw and for negative, non-numeric or zero lengths that produce no `cmd` entry. I still need to check that no other test in the file reads `fake`.